When an expression is evaluated for a composition the helper has not yet seen, the composition's facts go out inside the evaluation request. The helper's work of taking those facts then counts against that expression's CPU budget. A large composition, such as one with a very long layer name, can make an ordinary expression fail its budget. Taking the facts should cost no expression its budget.

Today `run` builds an `EvaluationRequest` and attaches `facts_of(world)` when the version is 0 or differs from `helper_facts_`. It starts `Spent` and sends everything as one message. So the helper's parsing of the facts is measured against `limits_.budget()`. It also sets `helper_facts_` right after the send succeeds, before the helper has actually taken anything. I could start spending later, or raise the budget when facts are attached, but neither really keeps the two costs apart.

Instead I'll send the facts on their own through a new `tell_composition` and wait for the helper to say it has taken them. Only then does the evaluation's `Spent` start. That wait uses a new `Waiting::kToTakeFacts`, under which `receive` applies no budget: the wait is bounded only by `silence`, and `spent_all` is never true. A helper that does no work is still given up on. `helper_facts_` should be set only after the acknowledgement, so its comment changes to "took last". The message kinds for this exchange probably still need checking in the protocol code. A test should show that huge facts don't trip the budget, and that a helper silent for `silence` still fails.